Several UI test files each carry their own copy of a small anonymous-namespace helper that reads a whole file as raw bytes. Among them are the condensation window tests, the material vapour tests and the catalogue tests. The copies are identical, and they are used to check that a saved or refused file is left byte-for-byte as it was. Keeping several copies of the same helper invites drift and clutters each file. These tests should use the project's shared test support for reading a file's bytes. Their checks and outcomes must stay exactly the same.

In this condensation window test file, an anonymous-namespace function `FileBytes` opens a path with `std::ifstream` in binary mode and returns its contents as a `std::string`, using `istreambuf_iterator`. Two tests use it. The export test snapshots the project and the climate file, tries to export the diagram over each, and expects both to be unchanged, with two prompter messages. The interior humidity test snapshots a freshly written empty `KslDoc` project and expects a plain save, and a save after undo, to reproduce it exactly. The material vapour and catalogue tests define the very same function.

The fix is to call `quelvan::test::ReadBytes` from the shared test support. These files already lean on that support through `quelvan::test::TempFolder`, so they should pick it up without new includes. I still need to confirm that `ReadBytes` takes a `std::string` path, returns `std::string`, and also reads in binary mode. A text-mode read would alter the bytes on some platforms and weaken the unchanged-file checks. It's probably worth confirming how it handles a missing file too. The local helper returns an empty string in that case, and these comparisons only ever read existing files, so behaviour there shouldn't matter.

I could lift the local `FileBytes` into a header under its old name. Since the shared namespace already provides `ReadBytes`, though, a second name for the same thing would only recreate the duplication. I also won't add a `using` declaration: the fully qualified call reads clearly at the few sites. After deleting the helper, the `<fstream>` and `<iterator>` includes may become unused. I'll check whether anything else in each file still needs them before touching them, and otherwise leave the includes alone.

The same replacement goes into the material vapour and catalogue tests, which each lose their copy of the helper. No new test is needed, because the existing assertions are the pin. The project must stay byte-identical after a no-change "OK" and save, and after undo and save. Export over the project or the climate file must be refused and leave both untouched. These checks must keep passing with the shared reader. If `ReadBytes` read differently, they would fail or pass vacuously, so confirming its binary mode matters more than any added test.